The legacy block-file tests compare numeric fields of packed records (datum info, UTM settings, legacy project block) directly with gtest's EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so each check binds a reference to a possibly unaligned member. That is undefined behaviour. Compilers warn about it or refuse to build under strict settings, and sanitizers or strict-alignment targets may flag or misbehave on it. The tests should check the same values with no reference to a packed field, and the file should say briefly why, so nobody "cleans it up" later.

Today the tests read packed structures such as r.DatumInfo, r.UTMSettings, the TUTMSettings returned by ConvertLegacySettings, and TLegacyProjectBlock. They pass scalar members like DatumIndex, EllipsoidIndex, SemiMajorAxis, InvFlattening, MeanElevation, ScaleFactor, ReservedValue, and block.DatumIndex straight into EXPECT_EQ. Gtest's comparison helpers take both operands as const T&. For a member of a packed struct, that reference may point to a misaligned address, and forming it is undefined. GCC's -Waddress-of-packed-member and Clang's equivalent diagnostics fire on exactly this pattern, and -Werror would break the test build.

The fix is to hand gtest a temporary rather than the field itself. Applying unary plus does that with the least noise: +x is a prvalue, so the reference binds to a properly aligned temporary copy. For doubles and int types it leaves the value unchanged. For small integer types it promotes to int, which is harmless, since the expected literals like 1 and 2 are already int. The alternatives are a local copy per field, a static_cast to the field's own type, or copying the whole struct first. Each of those is wordier, and a whole-struct copy is still packed, so it doesn't help. Unary plus keeps each assertion on one line and reads the same as before.

Some comparisons don't need this. EXPECT_TRUE on OnUTM and UseMeanElevation, and EXPECT_FALSE, go through a conversion to bool rather than a const reference to the field, so I believe they're fine as they are. I'll double-check how gtest's EXPECT_TRUE is defined to be sure. Passing array members like DatumName, EllipsoidName, Comments and ProjectName to ShortStringText depends on that helper's signature. If it takes a reference to a packed array of bytes, alignment is 1 anyway, so there's no issue. The loop over info.ReservedText copies each uint8_t by value. The GetHeader() result h is also a copy, and its fields are compared via ShortStringText only.

Floating-point exactness is unchanged. The values stay doubles through unary plus, so exact EXPECT_EQ comparisons such as 0.9996123456789 behave as before. That matters in DoublesAreRoundedThroughTheirPrintedForm, which asserts exact rounding results against c.wantMean, c.wantScale and c.wantReserved.

I'll add a short comment near the top of the file explaining why the plus signs exist. Otherwise they look like typos and someone will remove them. Other test files that compare packed members probably have the same problem and need a look too, but here I only touch this file's comparisons on DatumInfo, UTMSettings, s, settings and block.

No new tests are needed. The existing assertions already pin down the values: datum index 1, ellipsoid index 2, WGS84 axis and flattening, the UTM elevation, scale and reserved value, the untouched ScaleFactor of 42 before a successful read, and 0.9996123456789 after one. The success criterion is that these still pass unchanged, and that the file compiles cleanly with packed-member warnings enabled and under UBSan's alignment checks.